When an error can be fixed either by the suggested remedy or by pointing init.ini at another database, a repeatable operation's message says to apply the remedy "poi ripetere l'operazione". That is wrong when the remedy is restoring the database from a copy with the programs closed, since it only takes effect after a restart. The message should say a restart is needed after either remedy.

In testoErrore, the repeatable branch handles the case where causa.altroDatabase and causa.rimedio are both set by producing "rimedio, poi ripetere l'operazione, o indicare un altro database … e riavviare il programma". This assumes the remedy works while the program keeps running. But the remedy paired with altroDatabase is restoring the database from a copy with the programs closed, so, like changing init.ini, it only takes effect at a restart. Telling the user to repeat the operation right after that is misleading. I want both alternatives joined as "rimedio, o indicare un altro database …", followed by a single ", poi riavviare il programma.".

Rather than keep separate `subito` and `altro` strings with four return paths, I build one `daFare` up front: the remedy, plus ", o " and the init.ini alternative when altroDatabase is set. Then the No branch adds " e riavviare il programma" and keeps its old "prima di salvare altri dati." ending. In the repeatable branch, an empty `daFare` gives "; si può ripetere l'operazione.", and altroDatabase selects the restart ending over "poi ripetere". The other outcomes should read exactly as before: non-repeatable, remedy only, and init.ini only. Only the combined repeatable case changes. I still need to check that every Causa setting both fields really has a restart-bound remedy. Tests should pin the full text of all five outcomes, especially the combined one.